When a program keeps a window DC and draws into it over time, the device's screen shows none of that drawing until the DC is released. On a phone's frame buffer the drawing appears at once. An animation that gets its DC on the first frame and releases it after the last shows only the final frame, and a program that draws and then waits can sit with a stale window. Drawing through a held window DC should reach the device's screen while the DC is still held. It should show frames at a steady pace, and it should not send a flood of tiny reports.

Right now SharedScreen::ReleaseDc is the only place where damage gets reported. It takes the handed-out record back from dcs_, and if the DC has a top level and a non-empty area it writes one Kind::Damage message through link_ with the whole area the DC could have drawn. While the DC is held, the device knows nothing. That is the cause: damage is tied to the DC's lifetime, not to the drawing. It also reports the entire clip whether or not anything was drawn there.

I want each drawing call to report what it actually wrote. The DC layer gets a DrawnWatch callback on DcObject, and a Drawn helper that cuts the area to the drawable region and flags a block copy that covers all of it as a "picture". Text output, DrawText and image drawing call it. Other drawing paths probably need the same call, and I still have to check each of them. SharedScreen passes the watch through WindowDcs::HandOut, so that signature needs a new trailing parameter.

Sending one Damage message per call would swamp the link for a page of many small draws. So the damage gathers in a PendingDamage object, keyed by top-level window. It keeps one union RECT per window in a small vector, since a program has only a few top levels. A draw gets reported at once when at least kFrameGap (16 ms) has passed since the last report. That is shorter than the framework's 22 ms animation step, so every animation frame lands. A finished picture gets reported sooner, after kPictureGap (4 ms), so a frame blit shows at its end, but a tight copy loop still doesn't produce one report per frame. Gathered damage that never meets a threshold still has to go out. So release flushes it, and a before-wait hook flushes it before any thread waits or sleeps. That way the last frame stands while the program idles, and a sync that sees the program idle also sees its drawing reported. The hook runs before every wait, so it first checks a process-wide atomic count of PendingDamage objects that hold damage, and returns at once when that is zero.

Lifetimes need care. The DrawnWatch closure can outlive the SharedScreen, because a DC might be used or leaked after the screen goes away. So PendingDamage is a shared_ptr that the closures capture, and it has its own mutex. It doesn't take SharedScreen's mutex_, because drawing calls run without that lock. The destructor removes the object from the live list and calls Detach, which nulls the link so later draws report nowhere and clears the count. The live list is a leaked static, so the hook stays valid during process teardown, and the hook is registered once with call_once. TopLevelDestroyed must Forget the window's damage, so no Damage message goes out for a dead HWND.

The Count bookkeeping has one edge: it must change the atomic only when this object moves between empty and non-empty. Otherwise Add, Tell, Forget and Detach would throw the counter off. ReleaseDc still takes the DC back, and it now only flushes when TakeBack returns a record. The header comment describing when the device hears of drawing needs rewording to match.

The test should run a program that holds one window DC across several frames, red, then green, then blue, the first started by a pen press and each later one by a file the test writes. The test checks that each colour shows on the device screen inside the window's area, from (50, 50) to (99, 99), with black still at (100, 100), before the DC is released. After the window signals "released", the screenshot must still show blue.